The front-end screen tests depend on two overlapping support headers. They reach straight into the global world object and the global fake clock, and they build key presses by hand as pairs of SDL events in every file. Each screen suite also leans on one shared fixture class and gets engine headers it uses only by accident. I want every screen suite built on a single shared base that provides the clock, the profile, the private home folder and input helpers. Each file should include what it uses. New screen tests should then be short and not depend on global state.

Right now the intro and main-menu tests derive from a ScreensTest fixture that comes from ScreenFixture.h. They read and write g_now directly to move the fake clock. They take the profile from g_world->profile.get() and build the screenshot path from g_world->home.Path(). A key tap is written out as PushKey(true, sym) followed by PushKey(false, sym). The profiles and manager suites subclass that same ScreensTest, so one fixture name is doing two jobs: it is the base for everyone and also the fixture of this one file. Meanwhile a second support file already defines a ScreenTest class with Now(), Frame() and RunFor(). That leaves two ways to set up the same headless world.

My plan is to keep one base, ScreenTest, and give it what the tests currently take from globals: Profile() and HomeFolder(), beside its existing Now(), which returns a reference so a test can still assign to the clock, plus Frames(n) for repeated passes. Each suite then declares its own fixture. In this file that means a local ScreensTest derived from ScreenTest. The test names and the TEST_F bodies stay the same apart from the accessors, the key taps and one pair of braces. I'm not exposing g_world to the tests under a nicer name, because that keeps the coupling and stops the fixture from owning teardown order. The teardown order matters. The profile should be reset only after the controller, input and draw code have let go of their pointers to it. Resetting it earlier risks a dangling profile between suites.

For input, PushKey and PushMotion leave the screen base and go to a shared input-events header. ScreenTest::Click uses PushPointerMotion from there. The call sites here still need the behaviour of pushing a press and a release and then running a frame themselves. The intro test relies on exactly one Frame() after a release during the fade, and that frame must not skip. So TapKey should queue the two events and nothing more, and every call site keeps its explicit Frame(). If TapKey ran a frame itself, the fade check would quietly see two frames. In the profiles suite, the Key helper becomes TapKey followed by Frames(2), and Type becomes a single TypeText call, which should handle the shift press for capitals the way the hand-rolled loop does.

Without the old fixture header, this file has to include what it actually uses: CDraw, CRender, CSprite, Parameters (UseZJBlink) and the test support header. The other screen suites need the same kind of fix. In the welcome-panel test there is an ASSERT_TRUE as the body of an unbraced if. The gtest macro expands to an if/else, so I'll add braces to avoid a dangling-else warning and an ambiguous parse.

The base also needs more per-test hygiene. SetUp and TearDown should both drain the event queue, so a key left over from one test can't fire in the next. SetUp should park the pointer at the corner, so hover state doesn't depend on where the previous test clicked. The world setup should load the level pack and reset the score boards, because main does that before the first screen. StopWorld should free the levels before tearing down.

The intro timeline test is the one to watch. The menu has to open between 9000 and 9100 ms after start, the eyes have to show at start + 850 and be hidden at start + 1000, and a release during the fade must leave the intro current. With no splash files the menu opens between 3001 and 3100 ms. These checks confirm that Now() is the same clock the intro and the sprites read. The welcome-panel test confirms that Profile() is the live profile the screens use.